When results are collected and printed to stdout, the output is flushed after every stored result. Piped into another program or redirected to a file, a fast collection makes one write per result, which costs a lot when results arrive quickly. Output to a pipe or file should be written in batches at a steady, short interval. A terminal should still show each line as soon as it is printed, and no result line may be lost or left unwritten when the run ends, whatever the reason.

Right now `printNew` prints each new result line with printf (up to `kMaxResults`) and then calls `fflush(stdout)` at once. It runs for every stored result, so a pipe or file gets one write per result. I'll take the flush out of `printNew`. Lines stay in stdio's buffer, and the existing 100 ms `watch` timer will flush stdout on each tick. That puts writes to pipes and files at about ten per second, however fast results come. I won't add a separate flush timer or set up my own buffering, because `watch` already runs on that interval and stdio already buffers. A terminal is line-buffered by default, so each line still appears immediately without an explicit flush.

Every way out of the run must flush so nothing stays in the buffer. The `stopper` path calls `printNew` and then quits, so it needs a flush before `quit`. The same goes for the `watch` branch that ends the run when the limit is reached or the port is lost. I'll also flush right after `QCoreApplication::exec()` returns, before the timer is disabled and the port closed. That covers the Ctrl-C and link-break paths, and anything I haven't thought of. A test should pipe collect's output and check two things: every result line arrives by the time the process exits, for stop by duration, by limit, and by interrupt; and during a fast run the lines arrive in batches rather than one write per result.